Signing in to the service trusts replies that the service never sent. A captive portal's redirect, a page that is not JSON, or a JSON array from the user look-up counts as "no such user". A sign-up reply without a new user id still shows the thank-you page. Typed credentials can replace the stored account even when the service did not accept them, and a user's Cancel can mark the application offline. Only the service's own answers should count. Anything else should bring the connection-error box. The stored account should change only on acceptance, both in memory and after the next save. Cancelling and signing in again at once should work.

Today the sign-in widget notes only whether a request got some answer. Any answer it cannot read becomes a verdict. The tests say so themselves. A look-up page that is not JSON expects no message box and no login, under the comment "the look-up finds no id". The forgot-password dialog reports "no match" for the same page. On sign-up, registerNewUser returns true once the post succeeds, even when readUserRecord finds no id in the body. Behind a captive portal, a 302 to the portal's login page is a successful answer from someone else. The user is then told their e-mail is unknown, or thanked for an account that was never created.

The fix is to tell three results apart. The service accepted. The service refused. Or there is no verdict: a redirect, a foreign page, a server failure, a closed connection, or silence. I want the look-up and the sign-up to accept only the service's user record, and for sign-up that record must carry an id. Everything else becomes no verdict, which shows the "Connection error" box and records the application as offline. A Cancel from the user is a separate case. It must record nothing about the connection, because cancelling proves nothing about the network. I prefer this to a string of special cases for redirects, since the same rule then covers a JSON array, an HTML page, and a 500.

The stored account is the second half. The simple sign-in widget sets the typed credentials on the user before asking the service. It restores them only when the attempt was cancelled or ended without a verdict while offline, so a plain refusal leaves the typed password stored. The plan is the reverse. Try the typed e-mail and password first, and adopt them only when the service accepts. Both sign-in widgets should share that path, which also removes their direct reach into the module manager.

For the tests in this file, the held-answer helper has to serve more than the look-up. To cancel during the login step, I need a route that waits and then returns a login's 200. So the helper should take its answer as a parameter, with the look-up's U1 record as the default. A small helper that returns a 302 to a portal address can serve the redirect rows of sign-in, sign-up and forgot password.

The tests should pin down the following. First, the look-up failure rows change: a non-JSON page, a redirect, and a JSON array now each expect the box and no login. Second, forgot password gives the connection error for a non-JSON look-up, a redirected look-up, and a redirected reset, while a record without an id still means no match. Third, a sign-up that gets a redirect, a non-JSON page, a user without an id, or a 500 must produce no thank-you page, a single POST, the sign-in dialog followed by a "Connection error" box, the application offline, and nothing stored after rereading the preferences. Fourth, typed credentials must leave the stored account and its reread preferences as they were in every failing case. Those cases are a closed connection and a 500, which each show a box, and a refusal and a cancel, which show none. After the cancel, the application must still count as online.

One edge case worries me. The user cancels while the account check is still waiting and signs in again before that wait would have timed out. The check's route should stay silent, and the second sign-in should start from a zero-delay timer inside the cancel. The test should then require that both dialogs were visible when their buttons were clicked, that the second sign-in returns 0 as U7, that the first does not, that the application stays online, and that the reread preferences hold U7.